Normal smoothing on the adaptive-subdivision mesh always runs every requested pass, even after the normals have stopped changing or have fallen into flipping between the same two states. Large iteration counts then waste time with nothing to show for it. The grid path and the shared smoothing driver are gaining the ability to end early once the normals settle, and to give up with a message when they still have not settled past a pass limit. The adaptive path should behave the same way and report how the run ended to its caller.

Today smooth_adaptive_normals hands smoothen_normals_gather a pass that, for each row band, zeroes the band's entries in `out`, scatters each owned triangle's contributions into the corners, and then normalises each vertex in place through smoothed_normal. It returns nothing and takes no notion of checking, so every pass runs. The driver now passes a PassChecks telling a pass whether it must compare and whether the next pass will, and it expects back a PassComparison saying whether the pass changed any normal and whether the result differs from the normals two passes back. From that it can stop on a fixed point or a two-pass cycle, and it can end unsettled past `most` passes.

"Changed" is easy: after normalising I compare `out[k]` with `current[k]` on their 12 value bytes, count per band, and add the count to an atomic once per band. Byte comparison rather than float comparison keeps NaN and signed zeros stable. Counting costs a little, so I only count when this pass compares or when the next one does. The next one needs the count.

"Differs from two passes back" is the hard part. The grid version writes each vertex once, so it can read the old `out[v]` right before overwriting it. Here `out` is zeroed and used as a scatter accumulator before the final value is known, so the two-back normals are gone by the time I could compare. Copying the whole array each pass would cost another full normals array. Instead I use a property of the pass before: where it changed nothing, two-back equals the previous values, so new equals two-back exactly where new is unchanged. So if the previous pass changed at most smoothing_change_capacity normals, each band, just before zeroing, lists every vertex where `out` differs from `current` with its old value in a shared buffer, each entry taking a slot through an atomic counter. After the pass, new equals two-back iff the change count equals the listed count and every listed vertex now holds its listed value. Listed vertices differ from `current`, so matching means they changed, and equal counts leave no room for other changes.

There are edge cases. changed_before starts at UINT64_MAX and is reset to that whenever this pass didn't count, so listing happens only when the previous count is known and small. The slot counter can still run past capacity if counts disagree. Writes beyond capacity are skipped, and the final check also requires changes to be at most the capacity. Whenever I cannot decide, from_two stays true, which only means no cycle is claimed. The buffer is allocated lazily, once. Vertex indices go into uint32_t, which probably matches the mesh's vertex limit, but I should check that. The atomics are read only after for_row_bands returns, so relaxed ordering suffices.

Elsewhere, the header needs SmoothingChange, the capacity constant, and the new signature with `most` defaulting to the shared limit. peak_bytes must count the list when smoothing is more than one, and its comment about the array count goes from 18 to 19. heightmap_to_mesh_adaptive_subdivision takes an optional run pointer and a pass limit, stores the run, and on an unsettled end sends unsettled_smoothing_message and returns null.

Tests should pin down several things. A mesh that settles stops early with normals identical to a full run. A two-state oscillation is detected. More than the capacity of changes never reports a false cycle. Exceeding `most` yields the unsettled end, the message and a null mesh. The memory estimate includes the list.